On Windows 8 and later the show quits as soon as full-screen mode is chosen. It asks the display for the chosen size at 16 bits per pixel. Those systems refuse every mode below 32 bits to a program whose manifest declares it compatible with them, so the request fails and the show ends before anything appears, without a message. Full screen should still work there. The show should get the size it asked for, at whatever colour depth the system accepts. Desktops that do accept 16 bits should behave as they do today.

Right now `DisplaySettings::OpenWindow` fills in a `DEVMODEA` with the width, the height and a fixed 16 bits per pixel. It calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` and returns 0 on anything but `DISP_CHANGE_SUCCESSFUL`. That early return comes before the window is created or the cursor hidden, so nothing is left to clean up. It also shows no box, which is why the user just sees the show vanish. Because 16 bits is the only depth ever tried, a system that refuses depths below 32 has no way in.

I'll keep 16 bits as the first request, since that is what the show wants and older systems grant it. If that request is refused, I'll ask again for the same size at the desktop's current depth, read with `EnumDisplaySettingsA` and `ENUM_CURRENT_SETTINGS`. The desktop's depth is a depth the display is running at right now, so it is the most likely one to be accepted. Hard-coding 32 as the fallback would guess wrong on odd setups. I'll move the request-building and the retry into small helpers in the anonymous namespace so `OpenWindow` keeps a single failure check.

There are edge cases. If the desktop depth can't be read, or `dmFields` lacks `DM_BITSPERPEL`, I treat the depth as unknown and give up as before. If the desktop is already at 16 bits, the retry would repeat the identical request, so I skip it and fail after a single call. Any failure still returns 0 before any window exists, so there is still no box and no window. The live SDL layer now turns full-screen requests into a scaled window when offscreen drawing is available. There the first request probably just succeeds and the retry never runs, but the logic here doesn't rely on that.

The headless fake needs a way to refuse depths below a threshold. I'm adding `SetLowestFullScreenBits`, which returns `DISP_CHANGE_BADMODE` below it. The existing refused-mode test should run on a 16-bit and a 32-bit desktop. It should expect one `ChangeDisplaySettingsA` call on the 16-bit desktop and two on the 32-bit one. In both cases there should be no window, no `ShowCursor` and the desktop mode left unchanged. A new test pins the retry: a 1920x1080x32 desktop with the lowest depth set to 32 should log exactly 640x480x16 then 640x480x32. After that the mode should be 640x480 at 32 bits, the cursor hidden and the window open. Releasing the window should bring back the desktop width and the cursor.